A connection's receive buffer keeps whatever capacity its largest frame ever needed. One 2 MB frame, or one frame refused for exceeding the limit, leaves that much memory held for the rest of the connection's life, even when only small frames follow. With many connections this adds up. After a large frame has been handed out, refused or taken, the buffer should fall back to a modest size, while any bytes still waiting stay intact. The sockets should also be able to read straight into the buffer rather than copying through a separate read area.

Today the splitter reserves 200 bytes up front, and AppendGrowing doubles the buffer as data arrives. Nothing ever gives that capacity back. Clear, Split and TakeBytes all shrink only the length. So a connection that once received a multi-megabyte frame, or one that grew toward the limit before the frame was dropped, keeps that allocation indefinitely. The socket side also reads into its own fixed area and then appends, which is an extra copy per read.

I want a private step that runs after the buffer has been emptied or trimmed: in Clear, at the end of Split (covering both the normal path and the drop), and in TakeBytes after RemoveLeft. It does nothing while capacity is at most a retained ceiling of 64 KB. It also does nothing while more than half that ceiling is still buffered, so a large leftover does not get copied again on every call. Otherwise it builds a fresh string reserved to the larger of the remaining length and the initial 200, copies the rest in, and moves it over the old one. I build a new string rather than trying to shrink in place because, as far as I know, ryString's Reserve only grows. That still needs a check. mScanned in Split is computed after the release from the new length, so the search offset stays correct.

For direct reads, PrepareAppend makes room for n bytes and returns a pointer past the current data. When the needed size reaches capacity (>=, which probably leaves room for a terminating zero), it grows by doubling, guarded against overflow, so a long frame read in pieces stays linear. CommitAppend then sets the length by the count actually read. A test should send a large frame, with and without a trailing partial frame and over the limit, and check that the receive buffer's capacity drops back while any trailing bytes survive.